Closing the main window hides it, and the tray icon is the only way to bring it back. On a desktop with no tray host, the window then vanishes and cannot be reached again. Closing should leave the main window recoverable when no tray icon is visible.

Today the window handler answers every close request by hiding the window and preventing the close. When the window is main, it also clears WINDOW_VISIBLE. That only works when a tray host embeds the icon. Without one, the app keeps running with no way back to its window. The shell interface has no way to ask about the tray, and it has no operation between show and hide that keeps the window reachable. So I am adding two things to the interface. The first is a minimize call on window_handle. The second is tray_icon_shown on app_handle. headless_app returns false for it, and the GTK side asks whether the tray is embedded.

The handler also needs the app_handle, so on_window now receives it. For main, the handler hides when the icon is shown and minimises otherwise. Other windows still just hide. Because show now deiconifies before it presents, a minimised window comes back properly. Every implementer has to add its new override, including fake_window and fake_app. A test should check that main is minimised when tray_icon_shown is false, that it is hidden when it is true, and that WINDOW_VISIBLE is cleared in both cases.